The test for selecting a game that has not been built yet is hard-wired to "Golf". Once Golf gets a real implementation, the test breaks or checks the wrong thing. The test should keep covering the unbuilt-game case for whatever game is still unbuilt, and skip cleanly when every game is built.

Right now aGameNotBuiltYetShowsItsPreviewAndOpensNothing selects indexOf("Golf"). It then checks that OpenGameWindow returns false, that StartPanel is hidden, that LastGameIndex equals Golf's index, and that no dialogs were recorded. This works only while Golf has no implementation. Probably Golf is being implemented alongside this, and then the test would fail. So the test depends on which games happen to be unbuilt, when the behaviour under test is about unbuilt games in general.

I'd rather not swap "Golf" for another hard-coded name, because that just moves the same problem. Instead I scan GameCatalog::entries() for the first entry whose createLarge is empty, and I use that index for both SelectGame and the LastGameIndex comparison. The edge case is a catalogue where every game has createLarge set. In that case there is nothing meaningful to check, so QSKIP with a clear message is better than a false pass or a failure. The assertions themselves stay the same.